When an edited text is saved, a line the user left alone can still get another line's bytes. Lines that show the same text may differ in their bytes, so deleting or moving an earlier twin changes later untouched lines. Unchanged lines should keep their own bytes.

Today fileBytes walks the rows, and lineFor asks originalSpanning for an original line whose shown text equals the rows from the current position. Multi-row lines, which hold a lone LF, are tried first, and the longest wins. Otherwise single-row text is matched by the Taken count: the first unused original with that text in file order, or the last one once they run out. Position plays no part. So with A(x), B, A(y), deleting the first A gives rows B, A, and the kept A takes x instead of y.

I'll replace the loose row and Taken arguments with a Cursor that holds the row, the taken counts, and `next`, the original line after the last one matched. lineFor tries that line first through a new shownAt check, which handles a span of several rows and a `next` past the end. Only when it doesn't match does lineFor fall back to originalSpanning, which now returns an index, or -1 for none. A hit at `next` still bumps taken for single-row text, so the fallback counting stays consistent. Tests should pin that unchanged text round-trips byte for byte, that deleting an earlier duplicate leaves the later line's bytes alone, and that multi-row lines still match as a whole.